The self-test fixture tool has no way to produce an add-on list. Its only add-on list fixture is the one-byte-over-1-MiB file for the rejection path. A scenario that needs an installed Viper add-on therefore cannot set one up. The screenshot fixture also puts two shots under the Viper game and one under the IGS game, so the IGS title is not the one with several dated shots. I want a fixture mode that writes a small, valid add-on list entry for "konami-viper.wcombat". I also want the screenshot set changed so that the IGS game has two shots and the Viper game has one. Then the navigation-state smoke test can run to its own end.

The fixture program dispatches on a kind argument and writes files into a target path. For add-on lists it currently only offers the oversized case, which writes "[]" padded with spaces to one byte over 1 MiB. That exercises the size limit but gives no usable content. The navigation-state scenario now runs in full: its check accepts either exit 0 or a "Navigation state regression failed at" message, rather than a missing step function. It will probably want a registered Viper add-on to navigate to. So I need a fixture that a loader accepts as a normal list.

I'll add an "addon-list" kind. It writes a compact JSON array holding one object with "id" set to "konami-viper.wcombat" and "path" set to an "addons/wcombat" folder beside the list file. Using the absolute path of the target's directory keeps the entry valid wherever the test puts its temporary roots. "manifestDigest" is sixty-four zero characters, the length of a SHA-256 hex string. Whether the loader checks that digest against a real manifest or only its shape still needs a look. If it verifies the digest, the scenario will need a matching manifest, or this fixture only covers the listing side. I'll reuse writeFile, like the other kinds, so failure reporting stays the same. The usage comment at the top gets a matching line.

The screenshots fixture writes four names with ages of 0, 20, 60 and 400 days. Today the two newest belong to the Viper game "wcombat" and the third to the IGS game "pm3_m100cn". I'll swap them so that the IGS game owns the two newest shots, the Viper game has the 60-day one, and "uninstalled-game.png" stays at 400 days. The ages remain weeks apart, so the period filter and the sort still tell them apart. The existing comment says "a day apart", which is wrong, so I'll correct it. Any test that counts shots per game will need its expected counts swapped too, and I should check for those.

Tests should pin down that the "addon-list" kind produces a list that loads one entry with that id, and that the navigation smoke run either passes or fails at a named step.